When a block insertion is followed by its attributes, the reader keeps every attribute of that insertion in memory: its tag and its full value. Only then does it look up the few tags the configuration asks for, the point number, the Z and the text value. A drawing that gives one insertion a very large number of attributes, or very long attribute values, makes memory grow with no bound. Memory should stay bounded however many attributes or however long the values. The values picked should stay the same as today: for each tag, the first match, with tags compared ignoring case.

Today `BlockAttributes` holds a vector of `BlockAttribute` records, each with a trimmed tag, a value and the line of its last value group. `Add` grows that vector for every ATTRIB up to the SEQEND. Afterwards the exporter calls `Find` to scan the first `count` records for the first tag matching the wanted one, ignoring ASCII case. The vector is reused between insertions, but within one insertion it holds every attribute. Each value is also appended with no length limit, so a hostile or just very large drawing makes memory grow without bound.

Nothing needs the list after reading, so I want to decide where each attribute goes as soon as it is read whole. The struct keeps only the attribute being read (`tag`, `value`, `valueLine`) plus the results: the number, the Z slot, one text per configured text tag, and for "*" a string `all` that joins every value with the custom separator. The `has*` flags keep the first-match behaviour that `Find` gave. `Clear` now takes the number of text tags and resizes `texts` and `hasText` to match. A new function, `TakeAttribute` in the reading code, does the matching against `file.run.attributeTags`. It stops appending to `all` once it reaches `kMaxLineLength`, since the text value becomes part of one data line. `ReadAttributeList` stops appending value pieces once `value` reaches that length.

The exporter and anything else that called `Find` or used `joined` has to move to the new fields. Probably the text-value composition in `ExportInsertWithAttributes` needs a look too. A test should check three things. First, when a tag repeats, the first occurrence still wins. Second, tag matching still ignores case. Third, "*" joins the values in file order, and a huge attribute list leaves the output capped near one line.